The spoken-feedback tests miss two cases that players hear often. When a guess scores exactly one black and one grey peg, both counts must use their singular, gender-agreeing forms in German, French and Spanish. When a row is read out before it is full, an unfilled hole must be spoken as empty rather than skipped or garbled.

The data-driven test for spoken scores covers 2 black and 1 grey, 1 black and 0 grey, and 0 black and 4 grey. It never has both counts at one, so it never checks that the singular article and adjective agree on both halves of the phrase at once. I add a row for that case with the expected text in each language: "ein schwarzer, ein grauer", "un noir, un gris" and "una negra, una gris". The Spanish feminine forms and the German masculine "ein ...er" endings are the parts most likely to go wrong, so spelling all three out pins that down.

The German check of SpokenColours reads only filled colours, 1, 2, 6 and 7. A row still being entered holds a 0, so I append 0 and expect "leer" at the end of the list, with a comment saying it is a row not yet full. This keeps the test under the same "de" translation install and checks that empty is translated and joined with the same comma separator as the colours. The neighbouring checks for pegs, the full colour list and SpokenHole stay as they are.